A document that is otherwise valid but ends in a lone code page 932 lead byte, such as a trailing 0x81, is accepted when it is opened. That byte is not a complete code page 932 character, so opening the document should fail as invalid, just as other bad byte sequences already do.

Right now parseDocument decides validity from three things: a document came back, ctxt->wellFormed is set, and no doctype was seen. The decoder holds a lead byte that arrives at the very end of the input while it waits for a second byte. Since no second byte follows, that byte stays undecoded in the input buffer's raw area. libxml2 then probably regards the parse as finished and well-formed, so the truncated character passes unnoticed. Mid-document bad sequences like 0x85 0x40 or a lone 0xA0 already fail. Only the end-of-input case gets through.

I will add a check after read returns and before the context is freed. If ctxt->input->buf->raw still holds bytes, counted with xmlBufUse, the document counts as not good. Each pointer along that chain needs a null guard. This is simpler than adding a flush-time error to the encoding handler, and it covers any leftover bytes, not only a single lead byte. The test appends "\x81" after an otherwise good document and expects openError to report invalid.